Several sources no longer match the project's clang-format style. There are misaligned trailing comments, wrapped calls that break lines in odd places, and columns of array entries with uneven padding. Anyone who runs the formatter gets unrelated whitespace noise in their own diffs, and a format check would fail. The files should be reformatted to match the configured style, with no change in behaviour.

The mapped-drive code still builds and runs correctly, but parts of it are laid out by hand instead of as the formatter produces. In the `MappingList` struct, the trailing comment on `array` is not lined up with the one on `stamp`. The `list.entries.push_back(MappingList::Entry{...})` call breaks before its argument even though the formatter would keep it on the `push_back` line. In `BREnumMappedDrives`, the if-with-initializer wraps the call to `enumerateReadList` in the middle of its argument list, when the formatter breaks after the `answered` initializer. The other files have the same kind of drift: a constructor initializer list, a gtest stream chain, nested builder calls, and a padded string table. I want every one of them to match the configured style.

I am going to run the project's formatter over these files and not edit them by hand. That way the result is exactly what later runs will produce, and the noise does not come back. The change is whitespace and line breaks only, with tokens, literals and comments unchanged. The one catch is that the formatter also deletes a stray blank line in the directory code, and that is fine. No new test is needed because the existing tests still cover the behaviour. What matters is that the full build and test suite pass unchanged, and that a second formatter pass over the touched files produces no further changes.